In the Pretvorba tests, the checks for other conversion sources and BSTRs live in one test, while newline conversion and assignment through the `RNizP<char>` base sit in a separate small test. That second test assigns through the base only on a freshly built string. I want these checks in one test, so that base assignment is also exercised on a string that has already gone through appends and conversions.

Right now `OtherSourcesAndBstr` builds `RNizA a("ab")`, appends to it with `PrilepiU`, and converts it to and from `RNizU` and BSTRs. `NewlinesAndAssignmentThroughTheBase` then runs its table of newline-conversion member pointers on local strings. After that it creates a new `RNizA a("abcdef")` just to check that `static_cast<RNizP<char>&>(a) = "x"` leaves `a` holding "x". That fresh string only shows assignment onto simple content. Whether the base's `operator=` correctly replaces a buffer that has been appended to and reused is never checked. The split also adds a second test body for very little.

I'll fold the newline table and the assignment into the first test and rename it `OtherSourcesBstrNewlinesAndAssignment` so the name still says what it covers. I'll drop the extra `RNizA a("abcdef")`, because it would clash with the existing `a`, and reusing that `a` is the point. The newline loop makes its own strings per case, so it doesn't touch `a`. The final `Vsebuje(a, "x")` then shows that assignment through the base fully replaces the earlier, longer contents. No production code needs to change. I should probably check that nothing else refers to either old test name, for example filters in build scripts.